Saving a ROM reports its outcome in a one-off result record: an ok flag, a method, an error string, and a flag saying whether the bytes landed anyway. Loading and file locking already report through the project's common result type. Because saving does not, callers handle save outcomes differently, and code such as the document's save has to invent a save method just to pass a lock error along. Saving should report success, with how the bytes got in, or failure, through that same result type. Its error text should still name the path once and give the system's reason.

Right now WriteRomFile and SaveCarData return SaveResult. Callers read result.ok, result.method and result.error. Every failure path goes through Failed(path, error, method), which formats "Cannot write \"<path>\": <reason>" itself. When an in-place write failed partway, it rewrites the text to "was partly written", and it sets bytesWritten only when every byte was written and just the final sync failed. CarDocument::SaveToFile, when the lock fails, builds a SaveResult with Method::Replaced even though no method applies. The cause is that saving never moved onto Result<T>, while RomImage::Load and RomFileLock::Acquire already use it.

I will make the method a plain SaveMethod enum and return Result<SaveMethod>. Failed will build a Failure from the path, the reason, the errno and an action: Write, or PartlyWrite when the file was touched but not fully written. That way the message wording lives in one place instead of being patched up afterwards. The lock failure then just passes through as lock.failure(). I am dropping bytesWritten rather than carrying it into Failure. The header comment will instead say that a failed final sync may leave every byte new. Any remaining readers of bytesWritten still need a look.

In this test file the change is mechanical. ok becomes ok(), the method comparison becomes *result against SaveMethod::InPlace or Replaced, and error becomes message(). The checks need to hold as before: saving a blank path creates the file, hard-linked files are written in place and still share bytes, and a replaced file keeps its mode bits. The disk-full test is the main guard on wording. The message must contain "No space left on device" and name the ROM path exactly once, which the new Failure formatting has to keep. The crash-helper program also switches to testing the result's truthiness.